The room window both draws the room and holds its whole conversation with the room server: login, players, chat, desks and goodbye. Because the two are one object, the conversation cannot be exercised without building a shown window. The room session tests also carry checks on list rows, chat names and desk views that really belong to the window. I want the server conversation to stand on its own, testable with no widgets at all. The window tests should then pin down everything the window shows of that conversation, so nothing visible is left unchecked.

Today `CHallClient` is a `QWidget` that also owns the timers (`kLoginTimer`, `kPlayerListTimer`, `kDeskListTimer`, `kTimerPeriod`), the socket, the reassembler and the room entry. The session tests therefore derive from `RoomFixture`, which builds a top-level window and a `CHallClient`. They reach into `room->PlayerList()` and the chat control to check what the server said. Protocol behaviour and presentation are tangled in one class, and in one test file.

I am moving the conversation into its own object, `CRoomSession`, which reports to a host interface. `CHallClient` owns that session and implements the host privately, so it only shows the reports. The session tests then run against a fake host and check that no widget was created. I prefer this to leaving the timers on the window and mocking the widgets. The session's needs are plain: send, keep state, report tips and events. A widget-free host shows that cleanly. The timer enum and period go with the session, so the window tests now advance the clock by `CRoomSession::kTimerPeriod`. That includes the screenshot test, which used `CHallClient::kTimerPeriod`. The message-building helpers (`Record`, `Entry`, `Msg`, `KeyMsg`, `PlayerMsg`, `ChatMsg`, and a room entry built on the peer's port) leave the fixture header so both suites can share them. The fixture's `LogIn` now asks `room->Session()->IsLoggedIn()`.

The window-facing checks that leave the session suite need a new home in the window test file, under a heading about what the window shows of its session. The player list must pin the own row first: with zoe, tavik and amy loaded, row 0 reads "tavik" and "120". Amy's key, 7, must map to her name in the chat control. Players already present must not produce entry lines in the history.

Arrivals and departures need an awkward case. The same entry ("dup", key 8) can arrive twice. I expect three rows, three receivers and two "dup进入房间" lines. One leave then drops it to two rows and two receivers, with exactly one "dup离开房间" line. A lobby record set through `SetMyInfo` should rewrite row 0's points, here to 777, and leave the other rows alone. Double-clicking a player should make that player the chat receiver.

Chat must go both ways. After login and the player list request, a sent line is the third envelope, with the chat id and 8 + 15 bytes. An incoming line must show as "[zoe]->[你] hello you". Desks must also work both ways. A desk list marking desk index 1 should leave desk 2 occupied at seat 1 in the `CCommonDeskGroundClient` view, and the owner's tip should end on "hide". Bytes the ground sends out should arrive on channel 2 unchanged, with no message boxes. The own record must reach the desk view even before login. The ground's playing flag and point reports must reach the owner, and the points must update `MyInfo()`.

Lifetime needs covering too. A room-full message must show the "房间人数已经满了，请尝试登陆其他房间" box, notify the owner and close the window. The peer should then see the client leave, having received only the login. Deleting a logged-in room must send login then leave before the connection drops. That proves the goodbye still happens now that the session does it on the window's behalf. These window tests need the `CCommonDeskGroundClient` and `SWComboBox` includes for the desk view and receiver box.